Running clang-format over this header would reflow the hand-aligned enum declarations for themed parts, state bits, check states and the classic frame-control constants. Their deliberate one-line and grouped layouts make the values easy to scan. The formatter should leave these enum blocks exactly as written while still formatting the rest of the header normally.

The header packs related constants onto shared lines. TThemedPart is a single line of parts. The state bits tsNormal through tsDisabled and the TCheckState values sit on compact lines, and the DFCS_ flags are grouped several per line. A formatter with the project style would probably split or re-wrap these, and that loses the grouping. One option is to fiddle with global style settings, but that would affect every enum in the project. The narrower fix is to wrap just these regions in clang-format off and on guards, leaving the class and the function declarations under normal formatting.

I use two guarded regions. The first covers the themed-part, state and check-state enums and closes before TThemeServices. The second opens after the "Classic frame controls" comment and ends inside the DFCS_ enum, just before its closing brace. That leaves the final brace formatted, which is harmless. No behaviour changes, so the only check is that a clang-format pass leaves these lines byte-identical.